The aggregate propagation state and logic sit directly inside MODEL_GENERATOR, which makes an already large class harder to follow and test. Aggregate handling should live in its own component, with the same solver behaviour. The unit-test inspector should still reach the aggregate occurrence data.

Today MODEL_GENERATOR holds aggregateOccurrences, aggregateAtomsOfFunction and aggregateAtomList as its own members. It also has registerAggregateOccurrences and calls propagateFalseAggregate, propagateTrueAggregate and updateAggregatesOfAtom directly from propagateFalse, propagateMustBeTrue and propagateTrue. The other files move all of this into a member named aggregates, declared in solver/aggregate_propagation.h and made a friend so it can still reach the occurrence lists and the assignment operations. I could have hidden the data behind accessors, but keeping the vectors as plain fields of aggregates means many callers change by one member hop and nothing else.

This file is the test inspector MODEL_GENERATOR_INSIGHT. Its aggregateOccurrences and aggregateAtomsOfFunction accessors still name fields that will no longer exist on the generator, so they must go through m.aggregates instead. The return types stay the same references, so existing tests compile unchanged. AGGREGATE_OCCURRENCE moves out of the generator header, so it probably has to come through the new header. Tests should check that after a run these vectors have the expected contents, with aggregateOccurrences sized to the atom count and aggregateAtomsOfFunction sized to aggregateCount, as startRun sets them up.